The splitter bar can only be moved with the mouse. It never takes the keyboard focus, so someone working without a mouse has no way to resize the panes it separates. The bar should be reachable with Tab, show clearly when it has focus, and respond to the arrow keys along its own axis, moving by a fixed step the same way a drag of that length would.

Right now TQuillSplitter sets Qt::NoFocus, so Tab passes over it and it ignores all keys. Resizing only happens through mouse press, move and release. Those go through ComputeNewSize relative to FDownPos, then the OnCanResize approval, then ApplyNewSize, with FControl set only while a drag is under way. Setting Qt::TabFocus rather than StrongFocus lets Tab reach the bar while a click still leaves focus on the control that had it. For the keys, I'd rather not write a second sizing path. I'll fake a drag of one step: find the sized control, zero FDownPos, compute for an offset of kKeyStep on the bar's axis, ask ApproveResize, apply, then clear FControl. Approval handlers and the moved notification then behave exactly as they do for the mouse.

Some edge cases. If a mouse drag is in progress, the key is ignored so FControl isn't clobbered. If there is no control to size, nothing happens. Arrows across the bar's axis fall through to QWidget. The paint fills the bar with the Highlight colour while it has focus, and focus in and out call update(). The test should Shift+Tab onto the bar, press Right twice and Left once, then press Down. It should check that the width grew by one step, the bar sits at the new edge, and OnMoved fired three times.